The planner benchmarks measure the planner core on a 32767-month plan with 100 events, and they time the command-line tool printing a schedule. Nothing measures the planner window's live results. In that window, each edit of a field recomputes the plan, the loan without events and the results grid. At the largest term that recompute decides whether typing feels responsive, yet we have no number for it and cannot catch a regression. We want a benchmark that times one principal edit in the planner window on a maximum-length plan with an event and a non-default policy. It should fail loudly if the plan stops filling.

Today this benchmark file has two cases. BM_Plan32767Months100Events times the planner core on longPlan(). BM_CliScheduleCopy32767Months starts ravenmoor-cli in a QProcess with a 32767-month schedule in copy format, sends its output to the null device and measures wall time. Neither one touches the window. The cost a user feels while typing in the planner dialog is therefore untested: the plan itself, the comparison loan without events, the results and the grid model all refresh on each edit.

I want to drive the real PlannerDialog rather than rebuild its pipeline by hand. The point is to catch regressions in the wiring, such as a recompute firing twice or the grid reformatting too much, and calling planner functions directly would miss those. The dialog takes initial inputs and a SettingsStore. I give it a store on an ini file inside a QTemporaryDir so the benchmark never reads or writes real settings. The initial inputs use planner::maxMonths as the term, which keeps the benchmark tied to the limit and avoids hard-coding 32767.

To make the recompute realistic, I add one recurring event through dialog.events().addEntry, with an amount of 1 starting at month 1. I also switch policyBox() to index 1 so the non-default policy path runs. Then, in each iteration, I set principalEdit()'s text. Alternating between "1000000" and "1000001" matters here. Setting the same text twice probably emits no textChanged, so no recompute would happen and the loop would measure nothing.

For an edge case, if the inputs ever become invalid or the plan comes out shorter, the benchmark would silently report a fast time. So after every edit I check that dialog.plan() exists and has exactly planner::maxMonths rows. If not, I call SkipWithError with dialog.message() and stop, so the failure explains itself. This assumes the recompute is synchronous on setText. If it were deferred through a timer, plan() would be stale and the check would mislead. That still needs a look in PlannerDialog before I rely on it.

Beyond this file, the benchmark target now has to link the main-window sources and the shell SettingsStore, and it needs headers for QComboBox, QLineEdit and QTemporaryDir. The dialog also needs a QApplication rather than only a QCoreApplication. The benchmark's main probably has to create one, and the build probably has to set an offscreen platform. I need to check both. The accessors events(), policyBox(), principalEdit(), plan() and message() must be public on PlannerDialog. The entry struct from PlannerModels takes a PlanEventKind, two text fields and one more field, which I leave empty. While I am in the file, I also let the formatter reflow the switch in longPlan and the argument list of the CLI benchmark. That changes layout only.

The benchmark runs in milliseconds, without UseRealTime, since everything stays in-process. Its own guard pins that every recompute yields a full-length plan. A separate dialog test should probably pin that a principal edit triggers exactly one recompute, since this timing depends on that.